When a 收入荟页 or 投稿 write loses its answer, the picker or sheet puts the "outcome unknown" sentence right next to 确定. There it is cramped, and on the 320x480 screen it can be cut off or sit on top of rows and buttons. The sentence should sit in a band of its own under the sheet's title. It should be whole, inside the window, over no row or button, and every row should still be reachable. Without a note, the picker should keep its normal size. The 推荐给粉丝 note on an article's rows should also never cover the row's texts.

Today the journeys for a lost collect and a lost contribution only check that the text attached to the disabled 确定 equals the sentence, through WaitingNotes::ofControl. That confirms something was said. It does not confirm that anyone can read it: on a narrow phone a sentence squeezed beside a button can be truncated or laid over the list. The fix I want is a sentence owned by the sheet itself, in a direct child named "outcomeNote" under the title, read through BXOutcomeNote::said on the picker or the special sheet. This is the same reader the publish tab's note already uses, so it makes more sense to follow that than to keep widening the label beside 确定.

The tests have to check geometry, not just text. I'll map each widget into window coordinates and then cut that rectangle by every ancestor to get the part that actually shows, so clipping by a scroll view or the sheet counts against it. The band must lie inside the window and be fully shown. It must be at least as tall as the font needs to word-wrap the sentence in its width less 30. Both buttons must be visible and fully shown, and neither may intersect the band. Rows are the harder case, because some of them sit off screen. I'll bring each row into view the way a user would. For the picker, that means adjusting the scroll view's contentOffset, clamped between its minimum and maximum, just enough to show row i. For the 投稿 sheet, it means scrollToRowAtIndexPath at Top. Once a row is in view it must be fully shown and clear of the band. I'll require at least two rows, so the check can't pass on an empty list. Afterwards I reset the offsets so the later steps in each journey start from the top.

The helper takes a row-fetching function so that one routine serves both sheets. The failure messages print every rectangle, including the shown part and the note, because a bare "intersects" failure at 320x480 would be useless.

Several edge cases need covering. The picker reopened after 我的文章 is refused must show the band again with the same checks. When 我的文章 finally answers, 确定 is on, nothing is said, and the picker's frame height must equal BXCollectPickerPanel::kHeight. That pins down that the panel grows only while it carries a note. For the sheet, picking another special topic must clear the note before the second write goes out.

Separately, I'm adding a journey for 推荐给粉丝. The article is found through 我的文章 and its magazine's page, both read before the write. The recommend call is closed unanswered, and article.detail, my.article, magazine.detail and home.home are each refused 1000 times, so nothing can settle the outcome. Going back to each list, the row must carry the sentence as its note. The note must lie within the row, its lines must join to the full sentence, and it must miss every text the row draws (title, "收入《…》", "浏览 N"). I fetch the row afresh after each wait, since the list probably hands out new cells as it asks again. Exactly one recommend request must have gone out.

On the product side, the collect picker and the special sheet probably need the band laid out under the title, pushing their lists down. The picker needs to expose its scroll view and buttons as the tests call them. The rows' pill probably needs to reserve space instead of floating over the labels. I'll also check that the guide frames still line up with the first rows, since any row layout change could shift them.